Display names with non-ASCII text are encoded into base64 words, and long names are split across several words. Sometimes a word other than the last ends in base64 padding. This happens when no run of whole characters that fits adds up to a multiple of 3 bytes, for example a letter and a blank followed by CJK text. Readers that join adjacent words before decoding, such as GMime, then lose the rest of the name.

Names are also split in mid-word, or split when they would have fit whole on the next line. Readers that show folding as a blank, such as Python's email package, then show the name broken up.

Every word but the last should be free of padding, and names should break at blanks where possible.

Today `encode_words` fills each base64 word with as many whole UTF-8 characters as fit in the room left on the line. That room is at most 75 characters per word and 76 per line, with 12 of them taken by the frame. When more text follows, it moves the end back to the last point that is a multiple of 3 bytes, held in `unpadded`. The comment says it does this "where it can", and that is the flaw. If no such point exists inside the room, `unpadded` stays at `i` and the word is cut wherever the last character fit, so its base64 carries padding. A letter, a blank and then 3-byte CJK characters give running lengths of 2, 5, 8 and so on, which never reach a multiple of 3. A reader that joins adjacent base64 texts stops at that padding.

I could pull the end back further, but a multiple of 3 may not exist at all within the room. Shrinking the word does not help either, because the whole line is the constraint. What I need is a different encoding for that one word. A "Q" word has no padding, so joining can never cut it short. I'll fall back to Q only when neither a blank-adjacent aligned end nor any aligned end exists. Q is wider for non-ASCII, so B stays the default. The Q word must use the phrase-safe set from RFC 2047 section 5 (3): letters, digits and "!*+-/" pass as they are, a blank becomes "_", and every other byte becomes "=XX". So "=", "?" and "_" take three characters each. A small `q_width` per byte lets me fit whole characters against `text_room`. `append_q` writes the word, and I prefer to end right after a blank when more text follows.

For the Python-style readers, among the aligned ends I prefer one that touches a blank, meaning the byte just before or just after it is a space. So I track `aligned` and `at_blank` separately and take `at_blank` first. In `phrase` I also try the whole name at column 1. If it fits on one line there but not at the current column, I emit a fold and then the name alone, so a name that can stay whole stays whole. I only do this when `column > 1`, since at column 1 there is nothing to gain.

The column bookkeeping has to change. It currently adds `kFrame + (end - i + 2) / 3 * 4`, which is the B length. With Q words the width differs, so I'll measure what was actually appended: `out.size() - before`.

Edge cases: a 3-byte character with almost no room left. The Q loop can also fit nothing, `end` stays at `i`, and the existing branch moves the word to a new line where any character fits. A truncated UTF-8 sequence at the end of the input is still clamped by `char_end`. The last word may still be padded B, and that is fine. The Q path only runs when `end < utf8.size()`, though the Q word it writes can still reach the end of the text and be the final word.

The fuzz target should check that every "B" word but the last ends without "=" before "?=". It should check this for both `encode_words` and `phrase`, alongside the existing 76-character line check, which now covers Q words too. A unit test should pin down a name of a letter, a blank and CJK text that produces a Q word, and a name that moves to its own line rather than being split. The header comment of the fuzz target should state the no-padding property.